Closing the main window or starting up reads the shell settings file several times for one action: the tray switch, the saved placement and the notification switch each come from separate reads. If the file changes in between, one click can act on mixed settings. Each operation should act on a single consistent read.

Right now `restore_window_geometry` and `save_window_geometry` each call `load_settings` themselves. `on_main_close_requested` already loads settings to check the tray switch. Then the save path loads them again. Then `send_notification` loads them a third time to check the notification switch. `setup_hook` also restores before doing its own load. I want the caller to load once and pass the `ShellSettings` down. Each function then decides from the same snapshot. The save path copies `loaded`, replaces only `window` with the placement to store, and writes that. The header comments need to say that the rest of the file is saved as the caller read it.

One edge case: anything written to the file after the caller's read is overwritten by the save. I accept that because it keeps the operation consistent. Other callers of `save_window_geometry` and `send_notification` still need a look so they pass their own read. Tests should pin down three things. The saved file keeps every non-window field from `loaded`. Restore with no `window`, or a placement off every monitor, changes nothing. The close handler hides the window and saves using the one settings value it read.